When the server endpoint gets an Initial that ngtcp2 accepts as a packet header but whose first flight then fails, for example because TLS finds no common ALPN, it still queues an incoming attempt and counts a handshake. It also keeps routing entries for the attempt. Such a datagram should leave nothing behind: no queued attempt, no routed ids, no handshake count. Tests need a way to check what the endpoint holds.

Today accept_new runs ngtcp2_accept, checks the handshake and queue limits, and calls start_server, which only runs init, sets counted_handshake_ and registers the two cids. It then bumps handshaking_, pushes the connection onto incoming_ and returns it. route then batches the first datagram for it like any other connection's. So the first datagram is only read after the attempt is already published and routed. A first flight that fails leaves a queued attempt, registered ids and a handshake count that someone must later undo. To fix this I read the first datagram inside start_server, on this strand, before registering any cid or counting the handshake. Nothing else can reach the connection yet, so if the read fails nothing needs undoing. I return plain bool, and I move the fetch_add into a handshake_started() hook that runs only once the read succeeds. accept_new then returns nothing, and route just drops or accepts and returns.

Edge cases: when the read fails, fail() sends nothing for an undecryptable datagram. If the flight decrypts but TLS refuses it, fail() sends a close but keeps no ids. After the read I call after_input and flush, and I return false if the connection closed. To let tests pin this down I replace closing_entries with a census returning routed, closing, incoming and handshaking. A test should assert that a no-ALPN attempt leaves all of these at zero.